Raw frame callbacks get a byte count with each sample, but they pass every sample straight to the imager's processing. That processing always reads a full widthIn × heightIn frame of 16-bit pixels. A truncated USB sample is therefore read past its end. Only complete frames should be processed.

Today both the USB bridge client's onRawFrame and the daemon camera handler's onRawFrame take a size argument but ignore it. They call imager->process(raw, nullptr) whenever an imager exists. process() reads exactly widthIn_ × heightIn_ 16-bit pixels. So a short or truncated sample leads to reads beyond the buffer. The fix is to compare size against 2 × widthIn × heightIn before calling process, and to drop short samples.

I could open-code that comparison in each callback. But the Kelvix class owns widthIn_ and heightIn_, so I'll put a small public check, holdsRawFrame(int size), next to getWidthIn and getHeightIn so that every client uses one definition. It must reject negative sizes. It must also do the arithmetic in unsigned long long so the product cannot overflow. Larger samples are accepted, since process reads only a frame's worth. A test should pin down that exact size and padded size pass, while one byte short and -1 fail.